Opening a profile's database can clear the file's read-only mark, and the flows around it ask the operator for a printer, a PDF file name or a trash move. These are wired through scattered replaceable static std::function hooks. They should go through one desktop service that is handed in, so tests can swap it in one place.

Right now ConnectProfileDatabase takes a std::function makeWritable and skips the check completely when that is empty. The login dialog passes in its static TfrmLogin::MakeWritable, which defaults to MakeDatabaseWritable. That function sets the WriteOwner permission and checks again afterwards. The card holder sheet has its own global hooks in ChooseSheetPrinter and ChooseSheetPdfFile, and profile management has a static MoveToTrash. Each of these globals is swapped by tests on its own, and an empty MakeWritable or OpenProfileManagement hook quietly turns the behaviour off, while an empty ChooseSheetPrinter or ChooseSheetPdfFile throws std::bad_function_call when called.

I'll pass a TDesktop& into ConnectProfileDatabase and call desktop.MakeWritable(database) only when the file exists. The error text for a read-only file stays as it is. A reference can't be empty, so the optional path goes away. TfrmLogin stores the desktop in FDesktop, passes it to ConnectProfileDatabase, and passes it on to OpenProfileManagement. The print and PDF functions take the desktop too, and the ".pdf" suffix is now added in SaveCardHolderSheetAsPdf. A test should use a fake desktop that reports failure and check that the read-only message comes back. It should also check that MakeWritable is never asked about a file that doesn't exist.